Every command of the command-line tool, even asm, flt or bgl, loads the GUI and GL libraries because render, gltf and textures live in the same binary. Commands that don't draw should run without those libraries. The drawing commands should still work exactly as before.

Right now cmdGltf, cmdTextures and cmdRender are linked straight into the command table next to the plain exporters. So the whole CLI depends on the GUI and GL stack, even for commands that never decode or draw a texture. I want to move those three into a separate module, fettle-cli-draw, that is loaded the first time one of them runs. This header gets runDrawing(name, args), and the table entries become small lambdas that forward the command name to it. The usage strings stay as they are. Both errorText and runBatch were private helpers in the exporters file. The drawing module still needs them for gltf and textures, so I'm declaring them here as shared cli functions and forward-declaring modkit::Error and FLTBatch so I don't have to pull in their headers.

Other places also need work. The definitions of errorText and runBatch have to live in a cli source, outside the anonymous namespace. The build needs the separate module, and runDrawing needs a clear failure path when the module can't be loaded. Tests should check three things. First, flt and bgl run with no GUI or GL library loaded. Second, gltf, textures and render still give the same output and exit codes. Third, runBatch still returns 1 when any model fails.